When one account signs in from several computers at the same moment, the login throttle holds the correct logins back as if they were failed guesses. Every attempt still being checked counts toward the spacing, even before the account has failed once. Simultaneous logins to an account with no failures should go through without waiting. Parallel guessing should still gain nothing over a single connection, and the first burst of guesses against an account should stay bounded.

Right now `reserve` computes the step from `spacing(e.failures + e.pending)`. A second attempt that arrives while the first is still pending is therefore spaced as if the first had already failed. `nextSlot` holds the next free slot. `failed` pushes it out to `now + spacing(failures)`, and `succeeded` clears it. The cost falls on the case the comment in `succeeded` already has in mind: one account on several computers, all logging in correctly at once.

I'll count pending attempts toward the spacing only when `failures > 0`. Dropping pending from the spacing entirely would let parallel guesses go unspaced after a failure, so I keep it there. This does leave the first burst before any failure unbounded, so I'm adding `maxInFlight` to the policy. `reserve` refuses at once once `pending` reaches it, for any account. I'm also replacing `nextSlot` with `lastSlot`, the time the latest attempt was let through. Each new slot is `max(now, lastSlot + step)`, or `max(now, lastSlot)` when the step is zero, so a new attempt never slips ahead of one already held. `failed` then only moves `lastSlot` up to `now`, because the next attempt's spacing counts from the end of this one. `succeeded` no longer resets the slot. Resetting it probably isn't needed, since with no failures the step comes from `spacing(0)`.

The header comment, the `Policy` field with its default, and the `Entry` member need updating to match. Tests should pin down several things. Up to `maxInFlight` concurrent reserves on a clean account all get zero wait, and the next one is refused. After a failure, parallel reserves come out spaced, and refusal past `maxWait` still works. A failure that ends late pushes the next slot to at least that moment.